The struct describing a window to open goes by `WindowSpec`, and the same word runs through the platform interface, the GTK shell, the setup code, the window-opening handlers, the test fake and its tests. It is a bag of settings (label, url, title, sizes, centring, data folder, callbacks), not a specification. It should be called `WindowOptions`, and its parameters, fields and locals should be named to match across the shell, so the code reads the way the type is used. Behaviour must not change.

Today `FakePlatform::build_window` takes a `WindowSpec` by value. It calls `on_build` with it and refuses the build if `"build "` followed by the label is in `failing` or a window already holds that label. Otherwise it logs the build, copies title, width and height into the `FakeWindow`, and moves the whole struct into `FakeWindow::spec`. `set_size` reads `spec.min_width` and `spec.min_height` to clamp sizes, and `add` writes `spec.label`. The type rename comes from the platform header, which still needs a look. Once that lands, this fake no longer compiles until every use follows, so I'm renaming the type, the member, the parameter and the `on_build` signature together.

I could keep a `using WindowSpec = WindowOptions` alias, or keep the member named `spec`. Either would shrink the edit but leave two words for one thing. The tests reach into `windows.at("main").spec` directly, so the member name is part of what test code sees. Renaming it to `options` keeps the fake consistent with `GtkShell::Impl::build`, `setup_main_window`, `open_tutorial` and `open_chat`, which all switch their locals to `options`. Nothing about control flow, error strings like "exists: " or "refused: ", or the clamp in `set_size` changes.

The Setup tests follow the rename in their `on_build` lambda and their field checks, and they must keep asserting the same values: url, app_page, title, sizes, centred, data_dir, features, on_title and on_new_window. They pass untouched in meaning if the rename is purely mechanical. I'll grep for any leftover `WindowSpec` or `.spec` elsewhere, such as other tests or a macOS or Windows backend, since a stray one would break the build.